If the program stops unexpectedly, any unsaved changes in an open collection window are lost. Each window should keep its unsaved changes somewhere they can be recovered on the next start. That record should be thrown away when the operator chooses not to save.

Today the child frame owns only its COrvikDoc and its views. Its destructor deletes the splitter first so the views stop observing before the document goes. Nothing records edits outside the document itself. The main frame will create a journal in AddChild whenever a recovery folder is set, or it will accept one that a recovery handed over. So the frame needs to hold that journal, and I am declaring it after document_. Members are destroyed in reverse order, so the journal is destroyed, and stops listening to the document, before the document itself is destroyed. The frame also needs an accessor so the main frame can reach the journal.

Discarding needs care. ConfirmClose runs before the close actually happens, and a close can still not go through. If the journal were dropped right at the "No" answer, a window that stays open would lose its safety net. So ConfirmClose resets a flag to false at the start and sets it only on No. The frame's destructor calls Discard only when the journal exists and the flag is set. Tests should cover three cases: closing with No removes the journal, Cancel keeps it, and a window without a recovery folder has no journal.